On the support home screen, the "My device" tile uses a plain rectangle glyph as its icon. It reads as a missing-character box rather than as a picture of anything. The tile leads to diagnostics and logs, so it should show an icon that suggests device settings or tools.

In rebuildList, SupportHomeScreen builds a row of Tiles. Each tile gets an object name, a single-character icon string, a title, a subtitle and a tap action. The "Call us" tile uses the phone glyph "✆". The "My device" tile uses "▯", which is an empty rectangle. That is the same shape many fonts draw for a character they cannot render, so users will probably take it for a rendering fault. The tap action pushes DiagnosticsAndLogs::DiagnosticsScreen, so a gear "⚙" fits the "Diagnostics & logs" subtitle better.

The fix is to change only the glyph string. The tile's name, text and navigation stay as they are. I could have drawn a proper icon image, but Tile takes a text glyph, and the neighbouring tile already uses that approach. One thing still needs a look: "⚙" depends on the platform font, so it should be checked on the target devices. If a test looks the tile up by "myDeviceTile", it is unaffected.